When a nested reference's load stops bringing a node that an earlier load brought, the holder's record of that node keeps its place beyond the merged nodes of the name, and the reference's entry notes it as waiting. That note lives only in memory: saving and reopening the holding file forgets it. The next load then no longer counts the record to that nested reference and may pair it with the wrong node of the same name. The waiting names and their ordinals need to survive a save and a reload. Files without them must still load as before.

Today each nested reference is written as a nested chunk. Its merged node names go one per chunk under kNestedMergedNodeChunk. When every name has an ordinal, those ordinals go in a single int32 array chunk, kNestedMergedNodeOrdinalsChunk. ReadNestedReference reads that array inline in its switch. It rejects a length that is not a multiple of four or that holds more than REFBASE_MAX_LIST_COUNT entries, and it turns any negative value into -1. NestedReference now also carries WaitingNames and WaitingOrdinals, which the renumbering fills for records whose load brought nothing at their place this time. Nothing writes or reads these two fields, so they are lost on save and reload, and the next load's counting goes wrong.

I'll give them two new chunk ids after the existing ones, 0x0008 and 0x0009, and keep the same shape as the merged nodes. Each waiting name gets its own chunk through WriteNameChunk, and all the ordinals go in one int32 array chunk. I only write when the two vectors have the same length. A mismatched pair in memory can't be paired up on read anyway, so writing it would only store noise. The ordinals chunk is skipped when the list is empty, so an entry with nothing waiting adds no bytes. Files saved before this have neither chunk and load with empty vectors. The switch's default case skips unknown chunk ids, so a reader that predates these ids probably steps over them too, though that is worth confirming.

Reading the waiting ordinals needs exactly the same checks as the merged ordinals. Rather than copy that block, I'll pull it into a small ReadOrdinals helper that appends to a given vector. The merged-ordinals case then becomes one call, with the same bounds, the same negative-to-minus-one mapping, and the same IO_ERROR on a bad length.

Invalid data has to be handled differently for the two lists. For merged nodes, the code fills unknown ordinals with -1 and keeps the names, because a name alone still means something there. A waiting place is nothing but its ordinal, since it says which node the record waits for. So a waiting name without a usable ordinal is worse than none. After the read loop I clear both waiting vectors if their sizes differ or if any ordinal is -1. That check also covers a negative value on disk, since ReadOrdinals has already mapped it to -1. It also covers two ordinals chunks whose ordinals together outnumber the names, because the second one appends and breaks the size match. std::find needs the algorithm header.

There are edge cases to keep in mind. Names without any ordinals chunk make the sizes differ, so everything is dropped. An ordinals chunk without names is dropped the same way. A loaded entry should never carry waiting names that the renumbering would misread. The claims counting marks a name as unknown when an ordinal is negative, but it is cleaner to never hand it a partial list at all.

The existing round-trip test should set one waiting name with ordinal 2 on the full entry. It should check that both vectors come back equal, and that the bare entry comes back with no waiting names. A second case should build raw chunks with two 0x0008 names and a single int in 0x0009, then assert that both waiting vectors load empty. A case with a negative waiting ordinal would pin down the other half of the rule. The existing size checks on the ordinals array still go through the shared helper, so they should keep passing unchanged.